Every effect's golden-frame test repeats the same loop: it writes each chosen frame as a PNG and compares that frame's block hash to a stored value. Hyperspace, plasma arc and phasers each carry their own copy. One shared check is wanted, so new goldens are short to add and all of them report failures the same way.

Today the Hyperspace, PlasmaArc and Phasers GoldenFrames tests each keep their own arrays. In Hyperspace that is a list of frame numbers next to a list of hashes; the others use a plain array indexed by frame. Each test loops to call WriteFramePng and compare BlockHash, and each builds its file name and failure message by hand. I'm adding a helper to the test support header beside WriteFramePng. It takes the BuiltFrames, a map from frame number to hash, and a base name. A map keeps each frame next to its hash, so Hyperspace's sparse picks of 0, 1, 31 and 63 read as easily as the dense 0 to 5 cases, and the two arrays can't fall out of step. The header then needs cstdint, map and the effect harness header for BuiltFrames.

The helper should assert that each frame number is below frames.count() before it indexes anything, so a bad key fails the test instead of reading past the end. Its failure message should name both the effect and the frame. PlasmaArc also checks frame delays, and that check stays a separate loop in the test rather than being pushed into the helper. The existing hash values move over unchanged, and the tests should still write the same <name>_<frame>.png files.